The program-folder test requires every importing program whose export succeeds to re-import cleanly and export identically. Some programs, like a "ctrl @ cx a, b, c" call, export text that does not read back. The test file should be able to state how that re-import fails, alongside the existing expect and export lines.

Today the test reads the "// expect:" and "// export:" directives. When the export succeeds, it re-imports the first export with qasm3_to_gate_sequence and exports again. It insists the outcome is "ok" and that second equals first. A program whose export does not read back therefore can only fail, and the folder cannot hold it as a documented case. The fuzzer side hits the same cause: an import can give a record fewer control states than controls (one per modifier), and exporting that record yields text that won't re-import. The fuzzer now skips such inputs rather than demand a fixed point.

In the test, I add a third directive, "// reimport: <Kind>: <message>", read with directive(text, 1, ...) like the export one. When it is present, the expected outcome of the re-import is that text rather than "ok". The equality check of second against first runs only when no reimport directive is given, because after a failed re-import second means nothing. The header comment also needs to describe the new line. A program carrying the directive should pin down the exact kind and message of the re-import failure.